The test that builds a fully populated telemetry record hand-lists every numeric member of CpuJson and sets the gps_present and camera_valid flags by hand. When a member is added, this list can silently fall behind. Populating the record should come from one shared place that other tests can reuse too.

Right now full_record() walks an initializer list of pointers to about two dozen CpuJson members (cpu_temp through camera_height), sets each to 12.5, and then sets gps_present and camera_valid. Nothing ties that list to the struct itself. A new telemetry field would be left at its default here, and a test that claims to cover "every member" would quietly stop doing so. Other tests that need a filled-in record probably repeat the same list.

I plan to move the population into a shared test helper, testing::every_number(value), declared in telemetry_record.hpp. It returns a CpuJson with every number member set to the value and, going by what full_record did, the presence and validity flags set to true. full_record then keeps only its own overrides: mavlink_live, locked and flight_mode. The helper needs to set both flags, or the record loses its GPS and camera content. A test should check that every number member of the result equals the value it was given.